When a user finds an object by name in the window, the view turns toward it, but nothing on the sky shows which star, planet or constellation it is. The command-line --find should ring the found object as well. Either way, the user should see which one was meant without guessing in a crowded field.

Today find_view gives back three things: nothing with a reason when the search runs before a frame is on screen, nothing with a reason when the name is unknown or the target is below the horizon, and otherwise the direction with an empty message. The caller therefore learns where to turn but not what to highlight. FrameOptions already has a marked field, and a helper that maps a SkyTarget to a MarkedTarget is the natural shared piece. It records whether the target is a constellation and carries its index. I want the window and centre_on in the command-line tool to build the ring the same way, so both of them call mark_of rather than each rebuilding the pair itself.

FindResult gains an optional mark between the direction and the message. It is filled only on success. It stays empty when nothing is on screen, when the name is not found, and when the target is below the horizon, so no ring is left on an object the view did not turn to. The FindResult struct and the window code that reads it still need updating. Tests should check that a found object yields mark_of of its target, and that all three failure paths yield no mark.